The grey-mode button on the toolbar looks like every other button. It shows as pressed only while the mouse is held down on it. Once grey mode is on, nothing on the toolbar says so. The button should stay drawn down for as long as grey mode is active, and pop back up when it is turned off. The toolbar should reflect the view's state at a glance, whichever way the mode was changed.

At present DrawButton works only from the WinDrawItem it is given. It treats a button as pressed solely when ODS_SELECTED is set in itemState, which is the transient state while the mouse is down. It has no access to the plugin instance, so it cannot know whether grey mode is on. The fix is to pass the PluginInstance into DrawButton from the WM_DRAWITEM case in ToolbarDialogProc, where `in` is already dereferenced for WM_COMMAND. Then a button with ctlId kCmdGrey is treated as pressed when in.grey is true. The existing pressed-edge drawing handles the look, and disabled handling stays as it is.

Changing the draw code alone is not enough. An owner-drawn button only repaints when it is invalidated. So SetGrey, after updating in.grey and repainting the view, must also invalidate the kCmdGrey control when a toolbar exists. Without that, toggling the mode by any path leaves a stale picture. A test should check both states: the button is drawn down after enabling grey and up after disabling it, while other buttons stay unaffected.